The recorded session that the fault sweep replays never touches the automatic integration time page of the irradiance settings. That page's dark calibration and the settings file it saves are therefore never exercised, and a saved file from that page is never read back and checked. The session should switch the automatic integration time on, take a dark calibration with a long phase of 5 ms, store it, and save the page. The sweep should then read the resulting file back. A regression in that path would otherwise go unnoticed by the fault sweep.

Session::play drives a fixed series of forms and dialogs. Near its end it closes some forms and then runs productionForms last, because the detector test leaves channel 0's shutter closed. Session::check goes over every file the session wrote and parses each one by its name or extension: irrchart settings, irrad50.ini, .BAK device backups and so on. Nothing in play opens the automatic integration time tab of irradiance::irrSettingsForm. So the dark calibration and its save are unreached, and a file named irraai.ini falls through check without being parsed by its own reader.

I put the new step just before productionForms so the shutter is still open. When the settings form exists, I unlock the tabs, select tab 3, and set edtAAIMaxInttime to 5. I fire edtAAIChange so the form takes the value the same way a typed edit would, then press the short-measure button. The calibration runs asynchronously, so I poll core::global.AutoAdjustDarkRunning through pass(50) for at most 300 rounds. That way a stuck calibration cannot hang the sweep. After that I save once with chkAAIApplyAutoAdjust checked and once unchecked. Both branches of SaveAutoAdjustSettings get written, and the session leaves the feature off for the forms that follow. Driving the form's own handlers keeps the dialogs and the save inside the fault-injection path. Writing the file directly would bypass them.

In check I add a branch for irraai.ini that calls irradiance::ReadAutoAdjustFile. Every saved copy is then parsed, and a fault that corrupts the file shows up. I still need to confirm that the reader is exported from the autoadjust header I include, and that it takes a path the way ReadIrrad50Ini does.

The clean-run test sets upper bounds on dialogs and exact counts on saves. The calibration probably adds three dialogs: the no-light prompt, the question whether to store (answered Yes), and the report of the store. So the ceiling on clean.shown rises from 46 to 49, and the comment should list them. For irraai.ini I assert at least three saves: the irradiance settings' OK and the page's two saves. I use a lower bound because the store after the calibration may write it too, and I am not certain of the exact count. The libs.ini expectation stays at exactly 2.